The follower watch fingerprints the lines it has already handed over. It does this when it covers them and again whenever a text is read anew. Each time it builds a QString for every one of those lines just to hash it. The transcript is already kept as UTF-8, so on a big transcript this is a lot of conversion and allocation per click for nothing. Fingerprinting should work from the kept bytes and give the same answers as it does today.

Right now FollowerWatch::Cover hashes lines[i] for every line from `from` up to the last one, and the last line is kept aside as lastHanded_. HeldLines redoes this from the seed over the first handed_ - 1 lines, to check whether a text read anew starts with what was already handed over. Each lines[i] makes a string out of the kept UTF-8. ChatLines can now go through a run of lines as QByteArrayView over the kept pieces without making any string. I'll hash those views instead and move both loops into one helper, Fingerprint(lines, from, to, seed), so Cover and HeldLines cannot drift apart.

ForEachUtf8 returns false, and calls nothing, for a ChatLines that owns its strings. In that case the helper falls back to hashing each line's toUtf8(). That is still a string conversion, but it keeps the hash input identical in both cases. This matters because one fingerprint can be built from a kept text and compared against one built from a plain list. The values change from what they were before, but both sides change the same way. Empty lines and runs with from >= to need to behave: ForEachUtf8 hands an empty line over as an empty view, and clamps from and to so that it calls nothing when from >= to. lastHanded_ stays a QString because it is compared as one. Tests should check that ForEachUtf8 yields exactly lines[i].toUtf8() for every line. That includes lone CR, lone LF, empty lines, a trailing empty line, lines at piece boundaries, and views taken midway or with mid().